Finding the region where two images differ takes more time than it should, and it runs on every redraw of the clock face. In a row that changed, most pixels are equal ones on either side of the change, yet each row is read more than once: first as a whole to see whether it differs at all, then again pixel by pixel from each end to find where it differs. I'd like the comparison to do less work per row and still return exactly the same region, for any area, any offset and any row width.

Today differingRegion clips the area to a, then for each row looks up both scan lines through constScanLine and runs memcmp over the width of the area. If the row differs, it walks right from within.left() one QRgb at a time until the pixels differ, then walks left from within.right() the same way. Every differing row is therefore read once by memcmp and again by the two scalar loops. memcmp can say whether a row differs but not where, so its pass is thrown away. The scalar loops over the long equal runs are most of the cost.

I want a single pass that finds the first differing pixel, and whose result also tells me whether the row differs at all: if the first difference is at end (within.right() + 1), the row is skipped. A second scan from the right then stops no later than that first difference, so it can never run past it. Both scans step four pixels at a time. Each block is loaded into two quint64 words with memcpy, which avoids aliasing and alignment trouble, and the XORs are ORed into a single test. A short scalar tail finishes the job. I'm avoiding intrinsics so the loop stays independent of any one instruction set. I also take constBits and bytesPerLine once, outside the loop, rather than calling constScanLine for every row, which probably saves a call per row. The b row is still indexed at y + offset.y() and shifted by offset.x(), as it is now.

The edge cases are in the bounds. A row narrower than four pixels, or one whose width is not a multiple of four, must fall through to the scalar tail. The forward scan only takes a block while end - from >= Block. The backward scan only takes a block while last + 1 - begin >= Block, so a block never starts before begin. Because the pixel at begin differs, any block that covers it compares unequal and is not skipped, and the scalar loop backward is bound to stop at begin at the latest. Equality still covers all 32 bits of each pixel, alpha included, just as memcmp did. Row merging into open and parts stays as it is.

Tests should check that the new scans give the same region as a plain per-pixel comparison. Cases worth covering: identical images giving an empty region; differences at the first and last pixel of the area; a single differing pixel in the middle of a long row; widths of one to three and other non-multiples of four; an area whose left edge is not on a four-pixel boundary; and a non-zero offset into b.